Today the history held in memory is bounded only by an explicit memory limit. Without one, it can grow far past what the run will actually need, even though we can foresee roughly how much data the history will take from the land cells, the sources and the model. I want the history to keep in memory at most that expected size plus a margin. Whatever outgrows it goes to the history file, or stays in memory when no file can be made. Reads must stay identical either way.

StateDB today keeps rows in memory up to memoryLimit_, which is UINT64_MAX unless setMemoryLimit is given a real value. The only thing that sends rows to the spill file is passing that limit. The world can foresee the history's size, so I want the database to take that forecast as an outlook and derive a cap from it with history_outlook::historyCap. I will store that cap in expectedCap_, computed in allocateHistory and recomputed in setOutlook when the history is already allocated, using generations_ - 1 as the end time. The spilling logic then uses memoryCap(), the smaller of the limit and the cap, so there is one threshold rather than a second spill path.

An outlook that is unknown should probably leave the cap at UINT64_MAX, so that runs without a forecast behave as before. The spill folder must still be set even when the limit is UINT64_MAX. Otherwise an outlook cap alone would have nowhere to put the file. When the folder cannot take a file, rows just stay in memory and nothing fails. The check report and memory lines also need to take the lower expected figure. The backward copy gets a matching copyCap via expectLineages.

The test builds an outlook that expects no data words, so the cap is just the margin, and compares it with a plain StateDB. It runs once with a real scratch folder and once with a missing folder. In both cases reads must match the plain history. With a real folder it pins bytes on disk above zero, peak use at or below the cap, and an empty folder, because the file is unlinked. With the missing folder it pins zero bytes on disk and a peak equal to the plain history's peak.